In the operational-automaton model window, the step grid and the register grid cut off text. Column titles, long register names, long step inputs and answers, and register values lose their ends. This gets worse after the radix switches to binary. Every title and every cell text should show whole when the window opens, after steps are added, and after each radix change.

Today fitColumns only stretches column 1 of each grid toward the viewport width, minus column 0 and a 6-pixel margin, with a 40-pixel floor. It does this only when the column is wider than 114 or the viewport has grown, and it runs from the splitter's splitterMoved signal and the resize path. Nothing in it looks at the text in the cells or headers. So a long block name like "Накопитель_результата", a long y-signal in a step row, or a 32-bit value in binary is cut. Nothing refits either after BuildModel or after setRadix changes the length of every value. Rather than tune that viewport rule, I want a small shared helper that measures headers and cell texts. Each grid gets kept fitted through it. Both grids also hook itemChanged so that a column widens for any text written into it, whether by the model or the user. setRadix refits RegGrid fully, since every value changes length. BuildModel ends with fitColumns, which now calls the helper for both grids and still records the viewport widths.

The test should pin this down with a model that has a long register and a long micro-operation. It checks that no text in either grid is cut at each moment it cares about: on open, after two steps (four step rows), and after each of decimal, hex and binary. Binary is the edge case that matters most.